Test helpers are scattered across production directories: the allocation limiter sits in base, a draw recorder lives in contours, and the image tests keep their own recording context. Gather the shared test-only helpers in one testing area so that every test uses the same draw recorder, and keep test code out of the library directories.

This snake test pulls the allocation limiter from base/allocation_limit.h and the draw recorder from contours/test_draw_recorder.h. It also uses DrawRecorder unqualified inside namespace lumora. When the helpers move under testing/, the includes here become testing/allocation_limit.h and testing/draw_recorder.h. The recorder also joins the test namespace, where SetAllocationLimit already lives, so the DrawAll test has to declare test::DrawRecorder. The same edit applies to the B-spline tests. The image tests can then drop their private RecordingContext. For that, the shared recorder probably has to keep bitmap transfers with their op as well as the counted strings, and I still need to check that.

I could leave a forwarding header at the old paths, but a clean move keeps test code out of library targets. The build files probably need a testing library that these test targets link against, which I still need to confirm. The DrawAll expectations stay as they are, with one blue pen and six ellipses, and they pin down that the shared recorder counts "pen 0,0,255" and "ellipse" the same way the old one did.